When corvalen-table runs under an unusual locale, such as no locale at all, LANG=C, LC_ALL=C, LC_ALL=POSIX, or a locale that is not installed, Qt can print its own notes about the locale to standard error. Scripts that call the tool read standard output and standard error and expect exactly what the manual promises: the table and nothing else. The tool should print the same default table, exit with code 0 and leave standard error empty whatever locale it runs in. A test should hold this in place so the behaviour cannot slip back.

The test helper `corvalenTable` now sets LANG to en_US.UTF-8 and removes only LC_ALL from the inherited environment. Every other LC_* variable and LANGUAGE from the machine running the tests still passes through. That means the helper cannot run the tool under a chosen locale, and the existing tests depend partly on the developer's own settings. I want the tool to stay quiet about locales. The fix lives in the tool's main, where a message handler drops Qt's non-fatal messages. This file has to prove that it works in environments that normally make Qt complain.

I'll give the helper two parameters. The first is `locale`, used for LANG, and it defaults to en_US.UTF-8 so the current callers keep their behaviour. The second is `forced`, used for LC_ALL, and it defaults to empty. Before setting either, the helper clears every variable that starts with LC_, plus LANGUAGE, so nothing from the host leaks into a case. An empty `locale` removes LANG completely, which covers the "no locale set" case. An empty `forced` leaves LC_ALL unset. I considered passing a whole environment map from each caller, but two strings cover all the cases I need and keep the other tests unchanged. Clearing the LC_ variables also means existing callers now run in a cleaner environment than before. That should be harmless, but it is still a small change to the conditions they run under.

The data-driven test has five rows. "no locale set" has neither variable. "LANG=C" sets only LANG. "LC_ALL=C" overrides en_US.UTF-8, so it checks that the forced value wins. "LC_ALL=POSIX" sets LC_ALL with no LANG. The last row uses xx_YY.UTF-8, a locale that is not installed. Each row runs `--format csv` and compares standard error to an empty string first, then standard output to `DefaultTable::csv()`, then the exit code to 0. I check standard error first because it is the point of the test, so a stray warning shows up as the failure message rather than hiding behind a table mismatch.

Under the C or POSIX locale, the CSV output has to come out the same as the default table. I believe the tool's CSV uses fixed separators that do not depend on the locale, so the shared reference should hold for every row. That is worth confirming against `DefaultTable::csv()` before relying on it. If a row ever fails on standard output instead of standard error, the output format is affected by locale, and that is a separate problem from the warnings.